An image can pass every header check, with size, pixel count and bit depth all within limits, and still be wider or taller than the renderer can draw. Today it decodes in full and then fails quietly. Such images should be refused before decoding, with a log naming the file and the renderer's limit.

At present ZelImageGet_checkHeader reads the header and accepts it when the size is within ZelImageGet_maxSide and ZelImageGet_maxPixels and the bit depth is valid. Those are fixed limits. The GL's drawable size is probably smaller on many devices. Such an image gets decoded, and then uploading it fails. ZelImage_get just returns the null image without logging anything. The header check is the right place to refuse, because nothing has been decoded there yet. I pass the limit in as a parameter, with 0 meaning "no limit", rather than querying GL inside the checker. That keeps the checker free of GL and easy to test. Every isAcceptable call site has to pass the limit through, including the refused-format one.

In ZelImage_get I ask ZelGlContext_getMaximumDrawableSize once, cached in a static, and clamp a negative result to 0. I also log when the upload still fails. The test reads the real limit. It checks that largest+1 by 1 and 1 by largest+1 are refused with the exact message text. It also checks that largest by 1 loads, which pins down that the bound is inclusive.